When a camera cell in the live grid fails to play, recovery is poor. A second-platform camera waits a fixed ten minutes before it is tried again, and SDK cameras get no automatic retry from this path at all. The online check also runs on the GUI thread, so while the cloud is unreachable the window freezes for the whole request time-out. A failed cell on either platform should try again soon, then back off the longer the camera stays away, without ever blocking the interface. Tests need a way to set the pauses.

Today `ReplayVedioZR` keeps one `QTimer` per window in `m_zrReplayTimers`. The timer repeats, and every tick waits `m_replayIntervalMs`, which defaults to 600000. When it fires, `slotReplayVedio` calls `IsZRDevOffline` on the GUI thread. If the answer is negative it logs and returns, and the repeating timer simply fires again later. Otherwise it calls `replayInWindow(deviceId, window, true)`, with the second platform hard-coded. The function name reads oddly for how its result is used: a true result is what leads to the replay. I keep that meaning and treat its result as "online".

This causes two problems. First, ten minutes is far too long to leave a cell black after a short outage. Second, the check is a network request made on the GUI thread, so while the cloud is away the UI stalls for the full time-out on every tick. Lowering the fixed interval would make the freezes more frequent. Keeping it long leaves cells dead for ages. What fits better is a short first pause that doubles with each failed attempt up to a ceiling, with the lookup moved off the GUI thread.

I rename the state so it no longer says ZR. It becomes `m_retryTimers`, plus `m_retryFailures` to count failed attempts per window and `m_retryLookups` to track windows whose lookup is in flight. The timer becomes single-shot, and each start takes `nextRetryPause(window)`. That function computes the first pause shifted left by the failure count, caps the shift at 20 so a `qint64` cannot overflow, and clamps the result to the longest pause. The defaults are 5000 and 30000 ms. `setReplayInterval` turns into `setRetryPauses(firstMs, longestMs)`. `cancelReplay` also drops the failure count, so a cell that plays again, or is stopped, starts over from the short pause. `Logout` clears `m_retryTimers` in place of the old map.

When the timer fires, `slotReplayVedio` marks the window in `m_retryLookups` and runs the lookup with `QtConcurrent::run`. For second-platform cameras that is `IsZRDevOffline`; for SDK cameras it is a new `IsSdkDevOnline` on `VnDataCore`. The answer comes back to `onRetryLookup` on the GUI thread through a queued `invokeMethod`. A lot can happen during the lookup. The user can replace the device, a log-out can empty `m_replayDevices`, or the camera can come back and play by itself. So `onRetryLookup` first clears the in-flight mark, then checks that the pending entry still names the same device, then rechecks `replayStillWanted` and the live play state. If the camera is still away, it reschedules through `ReplayVedioZR`, which grows the pause. If it is online, it replays with the platform taken from `GetCameraFactoryType`.

`ReplayVedioZR` must also refuse a new schedule while a lookup is in flight. Otherwise a failure report arriving during the lookup would start a second attempt for the same window. That is why it returns when the timer is active or the window is in `m_retryLookups`. The comment should also say the entry point now serves both platforms, since the registries call it for their own devices. The header gains the two private methods, and the private data gains `<set>`.

Tests should use `setRetryPauses` with small values. They should pin down three things: the pause doubles after each attempt that finds the camera away and stops at the longest pause, and it resets after a cancel; an SDK cell is retried as well as a second-platform one; and a device swap or log-out during a lookup leads to no replay. It is probably also worth checking that a slow cloud reply does not stall the GUI thread.